The mutex helper in the JSON mutex tool has to follow the platform layer's new way of reporting why a named mutex could not be obtained. On failure it should still print a clear message naming the mutex and the reason, then return nothing.

Right now open_mutex builds a NamedMutexError, passes its address into quarvel::platform::open_named_mutex, and on a null result prints the separate create and open messages. It then falls through and returns the null mutex anyway. The platform call now returns an expected-like result: it tests false on failure, offers error() carrying a text field, and holds the unique_ptr as its value. So the out-parameter and the create/open split no longer fit. I could try to rebuild two fields from that single text, but the error type seems to provide only the one message, so printing mutex.error().text inside the existing parentheses is the honest choice.

Because the result is no longer a pointer, the failure branch has to return nullptr explicitly. The success path moves the pointer out with std::move(*mutex). Callers still get a unique_ptr<NamedMutex> that may be null, so they probably need no change. That is worth a quick check. A test should pin two things: an unobtainable name gives a null return and a stderr line carrying the mutex name and the reason, and a valid name yields a usable, non-null mutex.